The Python `verbix.utils` object lacks the language data functions, the constant lists, and the container and encoder operations. Python scripts therefore cannot reach them through the utilities object. They should be exposed there alongside logging, locations, files and bootstrap, so scripts get the full toolset.

Right now `bind_utils` builds the `verbix.utils` class by calling the per-area binders `bind_log`, `bind_location`, `bind_files` and `bind_bootstrap` on the class object. It then publishes the singleton as `m.attr("utils")`. Nothing registers the language data functions, the constant lists, or the container and encoder operations. I plan to add a separate binder, `bind_data`, declared in this shared header and called from `bind_utils` between `bind_files` and `bind_bootstrap`. Unlike the others, it takes both the module and the class. That is because some items, probably the constant lists, likely belong on the module rather than on the class.

The header refers to `nb::class_<import_utils>`, but `import_utils` lives in `verbix`, not `verbix::py`. So a forward declaration is needed here to avoid pulling in the full utils header. The binder's definition still has to be written in its own source file and added to the build. A test should import `verbix` and check that the new data functions and constant lists can be reached from `verbix.utils` and from the module.